Two method definitions in ReorderableRows, tableViewWriteRowsWithIndexes and tableViewDraggingSession, have signature lines long enough to exceed the project's line-length limit. This makes them awkward to read and likely trips the formatter check. They should be wrapped to fit, with no change in behaviour.

The definitions of ReorderableRows::tableViewWriteRowsWithIndexes and ReorderableRows::tableViewDraggingSession each put the qualified name and the full parameter list on one line. With the StockTableView pointer, a const QList<int> reference and a QMimeData pointer or QPoint reference, those lines run well past a typical column limit. Nothing is wrong in what the functions do. The write method serialises rows into a QDataStream and returns true. The dragging method records the first index as proposedRow when the list is not empty. The only problem is layout.

I'll break each line after the opening parenthesis and put the parameters on one indented continuation line. That matches a clang-format style with a hanging indent, better than aligning to the parenthesis, which would still push past the limit. The parameter types, the unnamed parameters and the bodies stay exactly as they are, so the header declarations need no matching edit. No test is needed beyond the code still building and the formatter passing.